Today the renderer's output serves a quick look but not a compositor. A background plate without alpha quietly covers every star, and nothing says so. There is no way to get the stars on their own for separate grading. Output is limited to the format defaults: no choice of bit depth, no EXR half floats, compression or tiling, and no conversion into a studio's OpenColorIO colour space. The aim is output a compositing pipeline can take directly. Users should be able to say where a plate's sky lies, get a stars-only pass, choose file options and colour space, and be warned when a plate hides the stars.

Right now `RenderOptions` holds only `quiet`, `keep_alpha`, `keep_going` and `jobs` alongside the paths. `Renderer::frame` reads the background with `read_image(bg, image)`, which treats a file without an alpha channel as fully covered. It renders the filters into that image and calls `write_image(file, image, encoding, keep_alpha)` for each output pattern. So an opaque JPEG or 8-bit plate wins over every star, and the user gets a frame that looks like the plate with no hint why. Writing knows nothing beyond the encoding and whether to keep alpha.

The first fix is on the reading side. I give `read_image` a `PlateAlpha` that says what coverage a plate without alpha gets: opaque, luminance, none, or a separate matte file. It also reports `had_alpha` back so the renderer can warn. The warning should appear once a run, not once a frame. With jobs splitting the range, I tie it to `span.first`, which I store as `first_frame` in `prepare`. Then only the process that renders the first frame says it. The warning is skipped if the user picked a `--background-alpha` explicitly, or gave a matte, since either choice is a deliberate one. A matte without a background is a mistake, so `prepare` rejects it.

The second part is writing. Instead of growing `write_image`'s parameter list again, I move writing into its own header with an `OutputOptions` struct (bits, half, compression, tiling, keep_alpha, stars alpha). I also add an `OutputFrame` that bundles the image, an optional stars layer, the encoding, an optional `ColourConversion` and per-frame attributes. I build the colour conversion once in `prepare`, and only when `--colorspace` is given, so OCIO stays out of the path otherwise. For each output, `output_limits` tells me up front what a format cannot honour, and I pass that on as warnings through the bar before any frame runs.

The stars layer means rendering the same filter list a second time over a cleared image the frame's size. I keep it in `stars_image` across frames to avoid reallocating. If that second run fails, the frame's result is that failure. EXR carries the layer inside the file. Every other format gets a sibling file from `stars_path(pattern)`, written linear, and reported with `out.line`. Stale temporaries of that sibling must be cleared in `prepare` as well, but only for outputs that are not EXR. The `--stars-alpha` name becomes the enum in the command callback, the same place the background mode is set. A matte overrides whatever `--background-alpha` said.

`images.cpp` has to change to match. `decode`/`lower_extension` become public (`decode_srgb`, `lower_extension`) because luminance coverage and the stars-path logic need them. Reading splits into a `read_pixels` step so a matte file can be read the same way. The old write code leaves for the new output file, and the header comment changes to say writing lives elsewhere.

Tests should render with a plate whose coverage steps across the frame and read each format back, with straight alpha where stored. They should check that `--stars-layer` yields an EXR layer or the `.stars.` sibling, and that `--bits`, `--half`, `--compression` and `--tiled` show up in the written spec. They should confirm the no-alpha warning appears exactly once across a multi-frame run and not at all when a mode is chosen, and that `--background-matte` without `--background` fails.